Exporting a list to a classic text file (the CSV menu action) shows only a wait cursor, so a long list gives no sign of how far the export has got. The export should show a progress dialog, as the HTML export does, and still always run to its end.

Today ListText walks the list in one pass. It starts at GoFirst and keeps calling GoDown until GoDown fails, it has seen RecordBound records or a position repeats. For each record laid out by the template it writes the fields, then reloads the position so the walk can continue. Because records are written while the list is still being walked, the total is unknown until the end, and nothing could report a fraction. So I walk the list once to collect the positions after the first. Then I loop over that vector, Load each position and skip it when the load fails or the template differs. I call the progress every 1024 records with the done count and the total. Loading by position also takes the place of the old reload after DataFields.

The progress callback's answer is ignored, and the header comment says so, because a half-written text file is worse than waiting. Both ListText and WriteListText take the progress as a defaulted last parameter, so existing callers still compile. CSV1Click starts a progress task with its own caption and text and sets a percentage. When the total is zero it guards against dividing by zero. A test should check that one progress question is asked during a text export and that the exported text is unchanged.